A search that uses a folder's index does more work per document than it needs to. For every document the walk meets, the index filter finds its relative path again, looks it up in a hash of stamps, and checks its stamp on disk a second time. The whole index is also read before the walk starts. I want an indexed search to trust the stamp the walk already took, to match documents to the index by their path bytes, and to let reading the index overlap with walking. The results must not change.

Right now IndexFilter keeps the index's stamps as a QHash from relative path to Platform::FileStamp and the candidates as a QSet of relative paths. mustRead(path) builds the relative path and checks that set, then calls the private knowsAsIs(path, relative), which probably takes the file's stamp again. The walk can already take each document's stamp as it lists a folder, and the updater now uses that, so the search repeats per-document work it could skip.

My plan is to hold the stamps in a StampTable and mark the candidates in it once, after both are read. That is what a new private markCandidates does. A new entryAsIs(ScannedDocument) finds a document's entry by its native path bytes and compares its stamp. If the walk took a stamp, that stamp is the proof. A document given only by path, as knownNorms does with a ScannedDocument built from the path, is looked at again. mustRead then means: no entry as it is, or the entry is marked. knowsAsIs becomes public and takes a ScannedDocument, so the caller asks once. knownCitation receives that answer as a bool and does not work it out again. I keep the path overload of mustRead for callers that have no scanned document. I am keeping the candidate set beside the table, but one table with marks answers both questions in a single lookup.

Edge cases. If a candidate is missing from the stamps, the index contradicts itself, so the state becomes Unusable and everything is cleared. In the context constructor, the check for too many candidates now runs before the stamps are read. A result that is NotApplicable therefore skips that read, but a count above rarest still counts as damage. For citations, the stamps are read after the rows, and a failure clears the candidates too.

Tests should check that an unchanged non-candidate is skipped and that a candidate or a changed document is read. They should check that a candidate with no stamp entry gives Unusable, and that too many candidates gives NotApplicable. They should also check that the path overload and knownNorms agree with the stamp-based path.